The add-object dialog source does not follow the project's current formatting style. It still uses two-space indentation, opening braces on the same line as function signatures, one-line function bodies and constructors, two spaces before the closing namespace comment, and wrapping tuned to a narrower line limit. Neighbouring files like the window code, the dialog header and its test are being brought to the same style. This file should match them so the codebase reads consistently and later edits produce clean, focused diffs. Its behaviour must not change at all.

Right now this file registers the AddObjectDialog class and its two slots, registers the string signal, and installs RunAddObjectDialog as the add-object dialog runner for XmlObjectHolder through a static DialogInstaller. It then defines the constructor, the OKSlot and StringSlot handlers, and RunAddObjectDialog. All of it is written in the old layout: two-space indent, braces hugging the signature, short bodies squeezed onto one line, and registrations wrapped early. The header, the dialog test and the Window source are moving to four-space indentation with braces on their own line, so this file would be the odd one out.

Nothing is functionally wrong. The need is purely consistency. Mixed styles make reviews noisy, because any touch to this file would pull in unrelated whitespace churn. So I want a formatting-only pass that matches what the other files now look like. I am not going to fold in logic edits. A reformat that also changes behaviour is much harder to review and to bisect.

The target style, as the sibling files show it, is clear. Function definitions open their brace on the next line. The constructor's initializer goes on its own line after the signature, starting with a colon, and gets an empty brace body. Bodies are indented four spaces, and the trailing namespace comment has a single space before the slashes. The line limit is wider, so the okSlot registration fits on one line. The dialogClass registration becomes a single call whose lambda body breaks onto its own indented lines. The stringSlot registration apparently still needs its wrap, and I keep its continuation aligned under the opening parenthesis. The AddKeyBinding call inside RunAddObjectDialog also stays wrapped, with the continuation re-aligned to the new indentation.

A few spots need care so that only whitespace moves. The one-line `if (!dialog) return false;` becomes a two-line if without braces. That has the same meaning, but the return must stay the only statement under the condition. The comment about key bindings being process-wide keeps its exact wording and only gains indentation. The kTabKey and kSelectRight constants and the defaulted destructor stay as they are. Their values and the order of the static registrations are unchanged. That matters, because static initialisation order within the file should not shift.

Beyond this file, the header declaring AddObjectDialog and RunAddObjectDialog, the dialog test, and the Window implementation get the same treatment. Other files may follow, so the whole tree converges on one style. No declarations, signatures or XML paths change, so no callers or skins need updating.

For verification, no new test is warranted, since there is no new behaviour to pin down. The existing dialog test already covers the important cases, and it should still pass with identical expectations. Confirming returns true with the last entered text. Closing without confirming returns false and still reports the last text. Tab still drives a SelectNextObject with direction 1 afterwards. I'll also check that the file compiles without new warnings, and that a whitespace-insensitive comparison against the old file shows no token differences.